The list window's `Sort` takes a bare integer to choose the order, so callers write `Sort(1)` or `Sort(2)`, and nobody reading them can tell which order they mean. The panel tests and the benchmarks are full of these magic numbers. Sorting should take a named order that reads clearly at the call site and that the compiler checks, so a wrong or out-of-range value cannot slip through. The tests should say what they sort by, while the undo, save, backup and close behaviour they cover stays the same.

Today `ListWindow::Sort` takes an int, and the panel comfort tests call it with literal 1 or 2. The tests only need the TV list's order to change so that undo, Ctrl+S, the backup file, compare-with-reference and close-with-changes have something to act on. They never say which order they pick. In the backup test the second sort uses 2 after a first sort with 1, so each save differs from the one before. If the integer meaning ever moves, these tests could quietly stop changing anything. The list window is also moving toward typed kinds. It already casts its int kind to `RecordKind` and reads titles from `TraitsOf`, so the sort order is the next bare int to give a type.

I'm introducing a scoped `SortOrder` enum and making `Sort` take it. A scoped enum won't convert from int on its own, so every call site has to be fixed, which is the aim: any caller I miss fails to compile rather than sorting the wrong way. Value 1 is `kOriginal` and value 2 is `kName`. I keep those numeric values so that a cast still works where an int arrives from outside, as in the benchmark, which reads the order from `state.range(0)` and casts it. Adding named constants next to the int parameter would be the lighter path, but the compiler would still accept any int, so I'm not choosing it.

In this test file each `Sort(1)` becomes `Sort(SortOrder::kOriginal)` and the one `Sort(2)` becomes `Sort(SortOrder::kName)`. That covers the undo-label test, the Ctrl+S test, the backup test including the sub-case where the `.bak` path is a directory, the reference-compare test and the close test. The assertions stay as they are. For example, the undo item's text must still read "Undo Sort TV Channels" after the sort.

The benchmarks change with these tests, and `Sort`'s signature and its body, which probably switches on the order, need a look as well. The file should already see `SortOrder` through the list window header, but I'll check the include. As for tests, the existing ones are the check. The `Names(panel, kTv) != before` assertions confirm that `kOriginal` still reorders the demo list, and the backup test confirms that `kName` gives an order different from `kOriginal`.